The test helper that writes PNG images cannot produce an RGB image with a single transparent colour: it always hands the transparency bytes over as palette alpha values. We need such images so that tests can check how the reader handles colour-keyed RGB transparency.

Right now `writePng` passes any non-empty `transparency` vector to `png_set_tRNS` as a per-entry alpha array, with a null colour. That fits palette images. For `PNG_COLOR_TYPE_RGB`, though, a tRNS chunk holds one colour, which libpng takes from the `png_color_16` argument. So the helper can't produce the RGB colour-key case. The reader is meant to turn a transparency chunk into alpha for RGB images too, so that case needs a test.

I'll keep the same `transparency` parameter and read it differently only when the colour type is RGB and it holds exactly three values, taken as red, green and blue. I'll build a `png_color_16` that lives until `png_write_info` and pass it with a null alpha array. Every other combination goes down the existing path, so current palette tests keep their behaviour. The samples come from bytes, so a 16-bit RGB key is limited to values up to 255. A test should write a small RGB image whose pixels partly match the key, and check that those pixels decode with alpha 0 and the rest with alpha 255.